In the "Записать отчет как" dialog that saves a report, typing a file name longer than the file system allows greys out the Save button. Nothing says why, so the operator is left guessing. What is wanted is that Save stays pressable. Pressing it with such a name should show the message "Слишком длинное имя файла" and leave the dialog open so another name can be typed. A name of exactly 255 characters, counting the format's extension, must still be accepted. This matters because a silently disabled button looks like a fault in the program.

Today AskReportSaveName builds a plain QFileDialog, configures it through SetUpReportSaveDialog and runs exec(). The Qt widget dialog disables its Save button on its own when the typed name is too long for the file system. It gives no explanation, and our code never gets a chance to intervene. The limit I care about is 255 characters for the bare file name. The name to measure is the one the dialog would actually hand back, with the format's default suffix added. Because the suffix is added before the length counts, I should measure it through selectedFiles() and QFileInfo::fileName() rather than through the raw text in the edit field.

I could validate after exec() returns and then reopen the dialog. But that loses the dialog's state and placement, and the operator would see it flicker. Subclassing QFileDialog keeps everything in one place. The subclass overrides accept() to show the refusal through ShowMessageBox as a RetryInput critical box and returns without closing. It also watches the "fileNameEdit" line edit and re-enables the Save button after the dialog's own textChanged handler has disabled it. This depends on the connection order: my slot has to be connected after the dialog's own, so WatchName is called after the set-up. If the edit is missing, for example with a native dialog, it does nothing and behaviour is unchanged.

For edge cases: an empty name must not count as too long, or the normal empty-name behaviour would change. I only force the button on when TooLong() holds, so the dialog's other reasons for disabling it still apply. The check uses > 255, which means exactly 255 passes. AskReportSaveName's signature stays as it is, and so does the Answers() queue used in tests.

The test should drive the real dialog with a timer and a temporary folder. First it types 252 'a' characters, which makes 256 with ".pdf". It then checks that Save is enabled, clicks it, checks that exactly one box with the message text was recorded, and checks that the dialog is still visible. Next it types 251 'b' characters, 255 with ".pdf", clicks Save, and expects the returned file to end with that name plus ".pdf".